When a process runs out of file descriptors, waiting for the hub lock never reports the real problem. It spins until the deadline and then says the device is busy. Instead, the run should go on unlocked, so that the exchange reports the true error. Callers also need to be able to release the lock themselves.

Today `Acquire` loops on `TryAcquire` and returns at once only on `kHeld`. Any other result is treated like contention. That includes whatever `TryAcquire` probably yields when it cannot get a descriptor. So the loop keeps retrying, possibly blocking on the hand-over, until `MonotonicMicros()` passes `deadline_us`, and then returns `kBusy`. The caller sees "busy", which is false and hides the descriptor exhaustion. `TryAcquire` already returns `kHeld` for a device it cannot open and lets the exchange report that. Out-of-descriptors should follow the same rule.

So I will make `kBusy` the only state that keeps the loop waiting. Every other state returns `kHeld` and the run proceeds unlocked. I prefer this to adding a third result that every caller would have to handle. I still need to check which `LockState` values `TryAcquire` can actually produce, so nothing unintended slips through as held. I will update the header comment to describe this. I will also move `Release` into the public section, because callers need it. While I am in the file I will fix the include order.

Tests should pin down three things. First, a non-busy, non-held state (for example, a lowered descriptor limit) makes `Acquire` return `kHeld` promptly, without waiting for the deadline. Second, real contention still returns `kBusy` once the deadline passes. Third, `Release` can be called from outside the class.